Every own window of the program is shrunk to its screen whenever it is shown, which overrides a size the window set for itself or had restored. I want that shrink on show gone. Windows should open at the size they are given. The scroll-area fitting to an 800×600 screen stays.

Today the keyboard-habits event filter calls keepOnScreen on every Show of one of the program's own windows. For a message box it does so right after widenForTitle. keepOnScreen takes the screen's available geometry and subtracts a frame from frameOf. frameOf falls back to kFrame when frameGeometry minus geometry comes out empty, which probably happens before the window is mapped. If the window is larger than that room, keepOnScreen resizes it down, bounded below by its minimum size. This second rule works against sizes chosen on purpose, and its frame is often only a guess. fitToSmallestScreen already keeps the layout's least size inside the 800×600 room with a scroll area. So I drop the shrink entirely rather than try to tune the frame measurement.

frameOf has no use once keepOnScreen goes, so it leaves with it. The header and test comments lose the "none opens larger than its screen" promise. The test NoWindowOpensLargerThanItsScreen goes, as do the screen-size checks and the QScreen include in the scroll test. What stays pinned is that the least size is at most 790×560, the scroll area appears only when needed, and Tab order reaches the buttons outside it.